The timer heap sift helpers carry a quad-specific pair of wrappers, QuadSiftUp and QuadSiftDown, beside the general sift routines. That is redundant surface in an internal header. The key-group heaps in cTimerGroups should call the general sift routines directly, so that only one set of entry points remains to maintain.

Right now cTimerGroups::Push and Pop go through QuadSiftUp and QuadSiftDown. Those wrappers only forward to HeapSiftUp<kQuadArity> and HeapSiftDown<kQuadArity> with the same arguments, so they add names without adding behaviour. The sift header now serves more than the index: its comment should say it covers the map wheel's heap as well as the index's key groups. A second set of names that only fixes the arity makes that harder to read.

I'll drop the two wrappers and have cTimerGroups call HeapSiftUp and HeapSiftDown without an explicit arity. This only works if the arity template parameter defaults to kQuadArity, and I still need to check that. If it doesn't default, the calls must name kQuadArity. Any other callers of the Quad wrappers elsewhere need the same switch. The behaviour should not change, and existing heap-order tests for push and pop on a group should keep passing. A useful one pops a group down to empty and checks that the returned size counts down correctly.